The cell class's reuse identifier and its HTML prefix and suffix strings are `std::string` objects that get built at startup. Callers have to take their addresses and dereference them. These fixed strings should be compile-time constants that callers can pass directly, with no static construction and no extra indirection.

Right now `DefaultIconAndLabelTableViewCell` holds `identifier`, `htmlPrefix` and `htmlSuffix` as inline static `std::string` members. Each one is a dynamically initialized global. That is why the detail screen's `kRowNibs` table and the buy-card controller store `const std::string*` and dereference it at every use. Making them `static constexpr char[]` arrays puts the text in read-only data, and the names decay to `const char*` wherever they are used. Keeping `std::string` and just dropping the pointer tables would remove the awkwardness at call sites, but the static construction would still be there.

The other cells named in the same arrays need the identical change. If they don't get it, `kRowNibs` and the initializer-list loop would mix `char` arrays with strings. `registerNib`, `UINib::create`, `resolveNibBundle` and `dequeueReusableCell` probably accept `const char*` through an implicit conversion, but that should be checked. So should any code that calls `std::string` methods on `htmlPrefix` or `htmlSuffix`, or concatenates them with `+`, because two char arrays can't be added. A test should confirm that each nib still registers and dequeues under the same name, and that the rendered HTML text is unchanged.